The port helper's pointer reads and writes are not usable as documented. A pointer read or write should work on "POINTER" and "POINTER[]" ports only, carrying the writer's address and the count and returning both to the reader. Today the type check would probably also let the matrix ports through. Trigger reads keep only the last type information, so an output that follows the triggered input does not pick it up, and neither do the statuses. Whole-block operations (WriteCopy, ExchangeBinary) need to work on any port type and still report a block that does not fit its port. Modules need all of this to drop their private streams and use the helper alone.

Today ReadStream and WritePort accept a port when the bits of its type code overlap the requested family, using a plain `CodeOf(p) & family`. That is enough for most families. The pointer family is different: the matrix types also point to their matrices, so their codes probably carry pointer bits as well. ReadValAndPtr and WriteValAndPtr would then treat a SWORD or DOUBLE matrix port as a pointer port, even though its blocks hold the matrix itself. I want a single family test, IsOf, that both lookups go through. For the pointer family it requires a pointer bit and also rejects any code with DT_SWORD_MATRIX_ELEMENT or DT_DOUBLE_MATRIX_ELEMENT. Putting the exclusion in one place is better than repeating it at each pointer call site. Every other family keeps its plain overlap test. For the whole-block operations I add ANY_FAMILY as all bits set, so WriteCopy and ExchangeBinary accept any typed port through the same lookups.

Refresh currently takes the type information from the stream's GetTI. That works after a normal typed read. ExchangeBinary is different: it hands a block out whole, and the type information that should follow is the one of the next waiting block. So I split Refresh. The existing form keeps reading GetTI. A new overload takes the type information explicitly, and a null pointer leaves lastTI unchanged as before. ReadTrigger currently peeks the type information and copies only lastTI. That skips the status shift and never makes the input the followed one of the outputs that list it. It should call Refresh after RemoveContents, like every other read.

WriteCopy puts out a block built elsewhere, so the usual typed-write check does not apply before sending. I declare CheckOutputType to run after the block goes out. It returns 1 when the blocks queued at the output's lines fit the port's type. Otherwise it stores -2 in the error record along with the fan at fault, and returns whatever WriteError returns. Its implementation still needs writing. I also need to confirm that WriteCopy's result matches the documented behaviour: 0 when nothing is written, then 1 or the error result.

Edge cases for the pointer read: a null ptrs argument returns 0, and when the read result is not positive, n becomes 0. Tests should cover these. A pointer round trip should return the writer's address and count. A pointer read on a matrix port should return 0. WriteCopy of a block onto a port whose type does not fit should give the WriteError result. ExchangeBinary should leave the next block's type information as the input's last. A trigger read should make a following output carry the type information of the block it took, which the AnOutputFollowsTheInputReadLast test checks with the name "Other".